The core has no way to give itself input, such as placing the pointer at its starting spot, that the rest of the program sees like any device event. It should arrive at the next event pump, be recorded and replayed consistently, and be dropped while a replay runs, the same as device events.

Right now pumpEvents either lets replayPump feed recorded input through applyInput and then calls backendDropEvents, or it calls backendPumpEvents for live device input. Nothing lets the core inject an event of its own. If the core set pointer state directly, it would skip takeInput, so it would probably not be recorded and would diverge on replay. I want core-originated events to travel the same path as device events. So I keep a small queue in this module, fed by a new function declared in the shared internal header, and drain it through takeInput just before backendPumpEvents. That way these events are ordered ahead of the backend's events for that pump.

During a replay the queue has to be cleared, not delivered, just as backend events are dropped. Otherwise stale core events would leak in later. A test should check three things: a queued event shows up exactly once at the next live pump, it comes before backend events, and it is discarded when replayPump takes over.